An encrypted PDF whose trailer has no ID, or whose trailer holds the Encrypt dictionary directly rather than by reference, is rejected today, though other readers open such files. We want these files to open with their password, and to save while keeping their security, so that other tools can still open the saved file with the same passwords.

Today `CheckUserMd5` computes U from the padded password and compares it with the stored U. It compares 32 bytes for revision 2 and 16 otherwise, and returns accepted or wrong. It keeps nothing. On the reading side, the file is treated as unencrypted when the encrypt object number is 0, and a trailer without an ID array is invalid. I am changing that side so a missing ID yields an empty string identifier, as other readers derive the key from it. That creates a problem for the save. For revisions 2 to 4 the file key and U depend on the first identifier. An empty identifier is nothing we can write, so the save writes a new one. The key derived from the empty identifier would then no longer match what readers compute.

So when a check succeeds and `PDFSecurityHasEmptyIdentifier` holds, I keep the padded user password on the record. I keep it only in that case, rather than always. The owner check ends in `CheckUserMd5` with the recovered user password, so both paths are covered. A new function then rederives the file key and U for the record's new identifier from that kept password. O depends only on the passwords and stays. When both r and v are at least 5, the key does not use the identifier, so it returns without change. If no password was kept, it raises `kCryptedFile`. The save side has to copy the loaded security, give it a new ID, and call this function. Tests should take qpdf-encrypted files, including one rewritten with a direct Encrypt, save them, and confirm that qpdf decrypts the result with the passwords. They should also check that the saved trailer refers to Encrypt as an indirect object.